The bridge's HTTP server puts no limit on how long a client may take to send a request head, send the body, or read the answer. It also has no cap on how many connections are open at once. A slow or idle client can therefore hold connections indefinitely, and many of them can pile up. I want each client-facing step bounded in time and the number of open connections capped, with both limits adjustable from tests.

Today the header gives only the two UI waits, the ask-user wait and the messenger query wait. A test hook, set_bridge_waits_for_tests, shortens them. Nothing bounds the steps that depend on the client. I'll add a per-step client deadline of 30000 ms. It covers a complete request head, counted from connect or from the previous answer, then the body, then taking the answer. I'm keeping it separate from the UI waits, which keep their own limits. I'll also cap open connections at 256. When the cap is reached, I close the connection that has been idle longest, meaning one waiting for a head or lingering after its answer, instead of refusing the new one. That evicts idle clients rather than penalising an active one. A second hook, mirroring the first, lets tests set both values, with zero restoring the defaults.

The implementation file reads these from atomics. It probably needs some list of connections to find the longest-idle one. The disconnect watch should treat only a reset as the client leaving, not an end of stream, because a client may half-close after sending and still read the answer. Tests should pin down that a stalled head or body is cut at the deadline, that exceeding the cap closes the oldest idle connection, and that a reset still withdraws the ask-user question.